The host can open a preferences screen from a specifier plist with --preferences, but there is no way to choose which localization its texts come from. Users who want to see or snapshot these screens in a language other than the default have no option for it today. The host should take a language name on the command line, default to English, load the screen's strings from the matching .lproj, and mention this in the usage text.

Today the option table in longOptions maps each long name to an OptionId, and apply() stores the parsed value into HostOptions; kPreferences, for instance, just copies the value into options.preferences. No option sets a language, so whatever loads the preferences screen's strings probably always uses a fixed one. I'll add kLanguage to the OptionId enum next to kPreferences, register "language" as required_argument, and have apply() store the string in options.language. That follows the existing pattern exactly, so both the "--opt VALUE" and "--opt=VALUE" forms work without extra parsing. I'm keeping it a free string rather than checking it against a list, because the set of .lproj folders depends on the bundle that --preferences points at, and that is only known later.

HostOptions needs a new language member, probably defaulting to "en" to match the help text. The code that resolves the specifier list's strings tables has to use it to pick NAME.lproj, and what happens when that folder is missing still needs a look, most likely falling back to en. The usage synopsis and the option description both mention --language NAME. Tests should pin down that --language fr and --language=fr both set options.language, that a missing value is rejected like other required arguments, that leaving it out yields en, and that the help output contains the new line.